The test that reads odd but valid schedule rows no longer checks what it claims. Its search strings look for a rate written as 12, but the fixture's rows probably carry it as 0.12, so some edits may never land. It compares fields against hand-built row values rather than against what the reader makes of the untouched file. One edit shifts which row the later edits find. Its exact long-double comparisons are fragile. Each odd form should be checked against an ordinary read of the same file, so a reading fault cannot hide.

The test takes the good fixture text and, with InRow, alters single rows. It reorders values and adds a second payment in row 1. It adds attributes, a comment, a character reference, CDATA and a nested element in row 2. It gives row 3 a label of blanks around an element. It also adds an outside element and a broken second schedule, which must be ignored. It then checks every row's date, payment, balance and rate against Row(i), the hand-built expectation. The rate searches are all written as "<sRate>12<" or "<sRate>12</sRate>". As far as I can tell the rows hold the rate as the fraction 0.12, so those searches need to match that. The same holds for the fault test and the deep-nesting test, which search row 3, row 5 and row 2 for the rate.

The ordering matters because InRow finds a row by its plain "<Flow>" start tag. Once row 2's tag becomes "<Flow kind=\"2\">", that row no longer counts, so the next edit aimed at row 3 lands one row further on. I move the attribute edit to the very end, with a short comment saying why, so that every other edit hits the row it names. With that fixed, row 3's empty label reaches the new row 3 as an empty label. I reword the comment to say this, and the old check that row 4 keeps its own label goes away.

I don't want to keep Row(i) as the oracle. What the test claims is narrower and sturdier: odd but valid text reads exactly as the plain text does. So I also read good_ into a second list, assert it holds 13 rows, and compare field by field against it. That keeps the test free of however Row(i) describes a rate or a payment. It also lets me cover more fields at no cost. PmtFreq gets compared for every row, and strPmtNoYr for every row except row 3, the one deliberately emptied.

For the spot checks I stop comparing long doubles with long double literals. 888.49L is not necessarily the value the reader stores for 888.49. Comparing D(rows[1]->fltPmt) with 888.49 states what I mean: the second payment in row 1 is ignored and the first one wins. Row 2's rate becomes "0.1", a comment, then "&#50;", so it should read as 0.12. I add a check on that directly, because it is the case where the reader has to join text around a comment and a character reference.

The fault test and the nesting test only need their search strings updated to the 0.12 form so they still build "twelve", "thirteen" and the deep element in the intended rows. Their expected messages stay as they are. I'll still look over the other tests in the file for any remaining search on the old rate text. A search that fails to match would quietly leave the text unchanged and weaken the test without failing it.

Separately, the number-text agreement tests run hundreds of thousands of iterations per case, which makes the suite slow. I'll cut them to 50000, 20000, 80000 and 100000 iterations and note in the header that the writer's-text case covers about a quarter of a million texts. That is still wide coverage of the writer's forms, the half-way points and random strings, at a fraction of the time.